When the report window is zoomed out, small text comes out broken. Words show gaps inside them, some blanks between words disappear so words run together, bold text looks no darker than normal text, and the finest table borders can fade away. At full size the page looks right. The aim is that every zoom level shows the page as it is: words whole, each blank in its place, bold as much darker than normal text as at full size, italic still slanted, and one-unit lines still visible. This matters because zoomed-out views are how users scan a whole page.

At zoom 1 the window draws a page correctly. At coarser zooms the page picture is shrunk to a few pixels per text line, and the system's own small-size text drawing is probably what produces the damage: gaps inside words, missing blanks, lost bold. The rendering fix belongs in the window's drawing code, which still needs a careful look. Before touching it, I want a test that fails for exactly these symptoms and passes only when the zoomed view matches the full-size page.

I'd rather not judge the zoomed pixels against fixed expectations, since fonts and anti-aliasing vary from machine to machine. The full-size rendering on the same machine makes a better reference. I take the window's client pixels at zoom 1 and box-average them down to the target zoom: `zoom` columns and rows of full-size pixels make one zoomed column. Then I compare column-darkness profiles along each text line. For the character positions I enumerate the page's metafile and read each EMR_EXTTEXTOUT record: its reference point, and its per-character advances from offDx. That tells me where each letter and each blank starts and ends in page units, so `ColumnOf(x, zoom)` is just `x / zoom`.

The document has the same phrase three times (normal, bold, italic), separated by empty paragraphs, followed by a one-column table with borderWidth 1 and width 1400. For each zoom from 2 to 10 the test checks five things, each tied to a visible symptom. First, the correlation of each line's zoomed profile with the reduced full-size one must exceed 0.98. That catches ink that has shifted and italic that has lost its slant. Second, the middle column of each blank may be at most darkest/8 darker than at full size, so a blank cannot be filled in. Third, inside each word, any column that is darker than darkest/4 at full size must stay above darkest/8, so no gaps appear. Fourth, the bold-to-normal ink ratio must be above 1.2 at full size, and at the zoom it must keep at least three quarters of that excess. For the border, some row needs a run of pixels with darkness at least 160 that is at least 1400/zoom − 2 long.

Several edge cases need care. The frame must be wide enough for zoom 1 to show whole lines. I move it to 1260 by 700, maximize the report window, and assert the client is wider than 20 plus the rightmost character end. The 20-pixel offset matches where the page seems to start in the client area, and out-of-range pixels read as white. Getting to zoom 1 takes four zoom-ins, and I assert zoom, scrollX and scrollY so the pictures line up. The zoomed and full profiles must use the same column count, ColumnOf(right) + 2. I also sum over a fixed band of 60 units above and 30 below each baseline, which leaves room for ascenders and descenders. Wide text records get narrowed to char, which is fine for ASCII words.

Capturing what the window actually shows needs a shared helper that returns a window's shown pixels. The generate-dialog animation test wants the same thing, so it goes in tests support as `ShownPixels` rather than living in this file. Before each capture I force a synchronous redraw, and I convert the pixels to darkness using luminance weights.

I also pause for a screenshot at each zoom, so a person can look at the pictures when a threshold is in doubt.